In the cursor's Filter function, the statement that computes whether a range constraint is usable is written as one line that runs past the project's column limit. It should be wrapped to match the formatting now applied elsewhere in the codebase. How the code behaves must not change.

Filter walks the equality constraints. It records in c->usableEq the first one whose value ConstraintValue cannot convert. Then it sets rangeUsable: all of plan.eqCount equalities must be usable, and the index must have a field left after them. rangeField then picks that next index field or stays null. The rangeUsable declaration sits on a single line longer than the column width the formatter enforces. Other files are being reflowed to that same width at the same time: long stream expressions, case labels folded onto one line, long signatures.

The fix is to break the line after the equals sign and indent the initializer. Splitting the condition at the && would read worse and would not match what the formatter produces. Because this is only whitespace, no test needs to change. It is enough that the existing tests of the cursor's range and equality planning still pass and the formatter check reports no differences for this file.